When a program run from the IDE fails, nothing in the message list says where or why it failed. That failure should show up there like a compiler message, in Portuguese and pointing to the line. Messages should also carry the compiler catalogue's number, so explanations are found by that number rather than by matching the shown text, which is fragile.

Right now TMessageRecord holds the file, line, page, origin and the original compiler line, and MessageCategory only knows Compiler, Build and Search. A run failure therefore has no category of its own. Also, the only way to find a message's explanation is its text, which breaks as soon as the wording or the translation changes. I'll add a Run category ("execucao") and an int number field that defaults to 0 for unknown. For a compiler message it holds the catalogue number, and for a run record it holds the runtime error's code, so one field serves both and no second one is needed.

Because operator== is defaulted, number takes part in equality automatically. Tests comparing records will need the expected number filled in. navigates() stays as it is, so a run record with a file and a line is clickable. The output parsing probably needs to fill number, and the explanation lookup should switch to it. A test should check that a parsed message gets its catalogue number, and that a plain record keeps number 0.